The fuzz target cross-checks the line-end finder only on the portable, SSE2 and AVX2 paths. The line-end finder is gaining an AVX-512 path, and the fuzzer should check it against the same expected ends and stop position, so that mistakes in the new path show up as soon as they appear.

For inputs shorter than `vintorel::line_ends_max_count`, `LLVMFuzzerTestOneInput` walks a fixed initializer list of `vector_way` values. For each one it sizes `ends` with `line_ends_slack`, calls `find_line_ends_by`, and trims the result, probably so it can compare it with `expected_ends` and the expected stop. The enum now has `avx512`, but this list is written out by hand, so nothing adds the new way to it. I append `vintorel::vector_way::avx512` to the list and wrap the line. I keep the list inline, as in the unit tests' `ways` arrays, rather than sharing one list across files.

The AVX-512 finder reads its last partial window with a masked load instead of copying it. Tails of every length under 64 bytes are where it is most likely to go wrong, and the fuzzer produces those naturally. A 0x1A that stops the scan partway through a window is another such case. The new way needs no special guard in the fuzzer. `finder_for` falls back to the portable finder when `vector_way_available` says no, so on processors without AVX-512 the extra pass only repeats the portable check. The fuzzer should require that the AVX-512 way returns the same ends and stop as the expected model.